Every dialog source file defines its help-id table under the same name inside an anonymous namespace. When several of these files are compiled together as one translation unit, the definitions collide and the build fails. Each dialog should keep exactly the same context-help behaviour.

Today this dialog keeps a constexpr DWORD array, kHelpIds, in an anonymous namespace. It holds pairs of control id and help id, ends with 0, 0, and CDiffDialog::GetHelpIds returns it. The compare, about, cancel, grep and find dialogs, and probably others, use the identical name. An anonymous namespace only keeps the name private to its translation unit. If the sources are merged into one unit, probably by a unity-style build, all these definitions meet and clash.

I could wrap each table in a per-dialog namespace or drop the file from merged builds. Giving each table a dialog-specific name, here kDiffHelpIds, is the smallest fix and matches what the other dialogs are getting. The ids and the trailing 0, 0 terminator must stay exactly as they are, and GetHelpIds has to return the renamed array. The longer name probably throws off the alignment of the continuation lines, which may need reformatting. A check should confirm that the files build when combined and that GetHelpIds still yields the same pairs.